Two places in the cloud push phase send a reminder upsert and treat a 404 from the server as "the item was deleted meanwhile". Each has its own copy of that try/catch. Keep the behaviour the same, but have one shared place decide it, so the two paths cannot drift apart.

Today `upsertCloudReminder` and the reminder-moving loop in `deleteCloudList` each declare an empty optional answer. Each awaits `answerOf(m_client.upsertReminder(body))` and catches `Error`. Each rethrows unless `CloudHTTPError::hasStatus(error, 404)`, so a 404 leaves the answer empty. Both callers already read an empty answer as "gone on the server". The first then decides whether to re-create the reminder or leave it alone. The second lets the deletion stand.

I'll add a private coroutine, `upsertUnlessGone`, that takes the payload by value. It returns the response, or nullopt on 404, and rethrows every other error, so nothing about which errors propagate changes. I'll declare it in the header next to the other push helpers and include the response header.

In `upsertCloudReminder` the body is still needed after the call, so it must be passed as a copy, not moved. Each caller keeps its own state check (`ensureSameState` or `ensureCurrent`) after the call.

Tests should pin down three things: a 404 yields no answer, other HTTP errors still propagate, and a successful response comes back unchanged.